Posing a model with UpdatePoints is slower than it should be. For every vertex it goes through generic helpers that build a point, rotate it, and then translate it. It also rotates the normal the same way. This per-vertex cost shows up whenever animated models are re-posed each frame. I want the loop to run faster, but the posed positions and normals must stay bit-for-bit identical to what the current code produces. Other code and saved comparisons depend on exact results, so even a rounding drift is unacceptable.

Right now UpdatePoints loops over vertexCount vertices and skips any whose jointIndex is negative or not below jointCount. For each remaining vertex it takes posed[jointIndex].absolute and calls MakePoint, then MatrixRotatePoint, then MatrixTranslatePoint for the position, and MakePoint plus MatrixRotatePoint for the normal. The results are written back as floats. Each call passes the matrix and the point by value or reference through helper boundaries. The compiler probably reloads the matrix and the member fields on every iteration, and it cannot pair the row computations.

I plan to inline the arithmetic instead of reaching for SIMD or float math. The constraint is bit-exactness, so I have to copy exactly what those helpers do. The rotate step computes each component in double as m[0]*x + m[4]*y + m[8]*z, and the same pattern for the other rows using the column-major indices. It rounds each component to float, because the intermediate point apparently holds floats. The translate step then adds m[12..14] in double and rounds again. That double rounding is part of the current result, so I keep the rotated values in floats before adding the translation. I still need to confirm against MatrixRotatePoint, MatrixTranslatePoint and VECTOR3D that the component type and summation order really are these, because reassociating or fusing the operations would change the low bits. I'll also check that FMA contraction is not enabled for this file.

I'll copy jointCount into a local const so the bound check does not reload a member each pass. The check stays as it is, with negatives and indices at or above the count skipped. A test should pose a model with several joints, non-trivial rotations and translations, and an out-of-range joint index. It should then compare positions and normals bitwise against the helper-based path.